When the development server goes down, or is itself destroyed, after a connection has been upgraded to a web socket, it can reach back into a socket that has already been freed. Freed sockets also pile up in its client list. The server should only ever touch connections that still exist, however they ended, so that taking it down and tearing it down are reliable in tests that mix plain HTTP and web-socket clients.

Today `DevServer::sort` adds each socket to `m_clients`, a `QSet<QTcpSocket*>`, and counts on the socket's `destroyed()` signal to take it out again. That fails for a socket handed to `m_webSocketServer.handleConnection`. The web socket built from it takes it over and, as the comment I want to leave there says, cuts every connection of it first, our `destroyed()` lambda included. When that web socket later frees the socket, the raw pointer stays in the set. `goDown` then calls `abort()` on it, and `~DevServer` calls `QObject::disconnect` on it. Both are uses of freed memory. A new socket could also land at the same address and be mistaken for the stale entry.

Reconnecting to `destroyed()` after the handover would depend on what the web socket does internally, so I'd rather let the pointer watch itself. I'll hold `QPointer<QTcpSocket>` entries. A `QSet` of `QPointer` is awkward, because an entry turns null in place, so I'm using a `QList` and pruning null entries on every `sort` to keep it bounded. `goDown` and the destructor check each entry before using it, and the header declaration changes to match. A test should pin down this case: upgrade a connection to a web socket, let that socket be freed, then call `goDown` and destroy the server, and nothing should touch the freed socket.